The docs for switching_jacobian say the Jacobian is left as it is when "nearly singular", but nowhere say how near that is. Nor do they say what happens when the determinant is not a number. I want an explicit cutoff that callers can read, and NaN determinants left uninverted, so Newton passes behave predictably near singular switching configurations.

Right now switching_jacobian builds the 4×4 forward-difference Jacobian and hands it to invert_matrix, which returns the determinant. Whatever threshold decides "nearly singular" lives inside that routine, so the shooting code has no say in it and the header can't state it. The header comment is also silent about a NaN determinant. A NaN can plausibly come from a bad simulation. I'll switch to lu_invert, which takes the singularity threshold as an argument. I'll define that threshold next to kFdStep and the other tuning constants as kSingularDeterminant = 1e-6, so the bound sits with the parameters it interacts with and is easy to adjust later.

The contract I want is this. The Jacobian is inverted only when |det| exceeds the constant. At or below it, J is left untouched. A NaN determinant also leaves J untouched, presumably because any comparison with NaN fails. The determinant is returned either way. I'll rewrite the header comment to match, and swap the include over to the LU header. The other callers of invert_matrix still need checking in case they also rely on the old implicit behaviour. Tests should pin the boundary: a determinant exactly at 1e-6 stays uninverted, one just above gets inverted, and a Jacobian containing NaN keeps its contents while the returned determinant is NaN.